In the tag editor panel there is no way to tell which fields hold an edit that has not been stored yet. If I type a new title or pick a genre and look away, I have to guess whether the change is still pending or already written. Each field with an unstored edit should show its label in bold, and the status line should get " – geändert" appended while any such edit exists. Both marks should go away once the edit is stored or undone. Fields that are merely different across a multi-selection are not edits and must not be marked.

Today ShowStatus writes its text straight into m_statusPanel1: either "1 Datei: …" with the length, or "N Dateien …", and with no file it clears the panel. The field labels never change. Edit state does exist, though. Each QLineEdit carries isModified(), and the genre box has m_genreEdited. Nothing turns that state into something the user can see, so I need one function that reads it and updates the labels and the status line together.

I'll add ShowPendingEdits. It walks InFlagOrder(), counts a field as edited when the selection is non-empty and either the line edit reports isModified() or, for the genre combo (which is not a QLineEdit), m_genreEdited is set. The label's bold state is set to match, and I only touch the font when it actually differs. To append the mark I need the plain status text, so ShowStatus keeps it in m_statusText instead of writing the panel directly. The mark is appended only when that text is non-empty. The panel has no direct handle on the labels, so TEditFields gets LabelOf, which finds the QLabel whose buddy() is the field. I look the labels up once in the constructor into a seven-slot array in flag order, and I allow a null label in case a field has none.

The harder part is calling ShowPendingEdits wherever the edit state changes. Typing reaches ETitelChange, so I call it there after FeldFarbenAktuallisieren. A drop or a store goes through RestoreLoadedPanel. Some tools set a field modified without any change event the panel sees. ActRueckgaengigUpdate already runs to refresh the undo action, so calling it there as well covers those cases. ShowStatus also calls it, which resets the marks when the selection moves. The no-file branch clears m_statusText first so a stale mark can't come back.

The test should select one file and check that nothing is bold. Typing in ETitel should make only its label bold and give the status plus " – geändert". Undo should return everything to the original. Setting the genre and year as chosen should bold both labels. Moving to another row should store the year, which is then on disk, and clear all marks. A two-file selection with differing titles should show no bold labels and no mark.